When the help panel or the "Итог" panel lies over the result area, the result panel underneath stays visible. The result list and whatever else sits on that panel therefore still take part in Tab order, so Tab can land on a control nobody can see. A screen reader also still finds those controls, and the covered panel still gets painted under the overlay. While either overlay is open, the covered result area should behave as if absent, and it should come back as soon as both overlays are closed.

Today setupItogPanel sets up the mutual exclusion between HelpRed and ItogPnl through HideWhenShown, so only one of the two is shown at a time. Nothing touches ResultPnl, though. It stays shown underneath whichever overlay is open. That is why backtab from Proba reaches HelpRed, but Tab from demoCheck still walks into ResList behind it. The cause is simply that "covered" is never expressed as "hidden" for the widget underneath.

I want an event filter owned by ResultPnl and installed on both overlays. On ShowToParent and HideToParent it checks whether any overlay is not isHidden() and sets ResultPnl's visibility to the opposite. I use these events and isHidden() rather than Show/Hide or isVisible() because they arrive on every show() and hide() even before the window itself is shown, and isHidden() reflects the explicit state at that moment. The alternatives have problems. Wiring visibility calls into every place that opens or closes a panel (button, F6, context menu, Esc) would scatter the logic and miss paths. Adding to HideWhenShown would mix two concerns. One edge case is the swap between overlays: when HelpRed hides because ItogPnl shows, any_of still sees ItogPnl open, so ResultPnl stays hidden. I only call setVisible when the state actually differs, which avoids redundant relayouts. I should also check that no other code explicitly shows ResultPnl while an overlay is open.

The test in focusAndTabOrder should pin down that ResList is not visible while HelpRed is shown. It should also check that Tab from demoCheck goes straight to DatGrid in that state and returns to ResList once the help closes.